The reformatter cuts each program line into the part the machine reads and its comments, using private splitting logic that lives only inside the reformatting code. Other places that need to tell code from comments would have to repeat it, and copies can drift on details such as whether the last comment on a line was actually closed. I want one shared way to split a line into code and comments, used by the reformatter, so that every feature treats comments the same way and line reformatting output stays exactly as it is today.

Right now this file keeps its own SplitLine struct and splitComments function in the anonymous namespace. splitComments walks the line with findComment, appends the text between comments to code and each comment span to comments, and sets lastCommentClosed only when the end mark is a single character, the span is longer than one character, and the span's last character is that end mark. changeCommentMarks then strips the start mark from the joined comments, and strips the end mark only if the last comment was closed, before wrapping the rest in the target machine's marks. reformatLine builds the split first and feeds split.code to the motion code and register changes.

findComment already seems to live in shared code, so the splitter belongs next to it rather than in this file. I mean to move it there as a CommentSplit with code, comments and lastClosed, and delete the local copy, instead of exposing SplitLine from here, because a reformat-specific name and location would make other callers depend on reformatting code. This file then only needs the type name in changeCommentMarks and reformatLine and the renamed field, while the call splitComments(line, from.comments) keeps its form. The shared version has to keep the same rules bit for bit, including the single-character end mark test and the minimum span length, or comment marks will be converted differently.

I still need to check that the shared header is included here and that nothing else in the project used the old local names. Tests should pin the split: a line with no comment, a closed comment in the middle, several comments joined in order, a comment that runs to the end of the line without its end mark, and a lone start mark. Reformatting a line whose last comment is unclosed should keep its text without losing a character.